The MOT and CAM loaders accept keyframes that the spline cannot evaluate. A key whose position, angle or scale holds NaN or infinity is taken as is. So is a track whose key times step backwards. The motion then loads "successfully" but gives garbage or divides by bad gaps when played. In the CAM loader, the result of each key read is ignored entirely. Both loaders should refuse such files up front, with one debug line naming the file, the track and the offending key. Repeated times should stay legal.

Today readKey reads a 32-bit time and nine floats. It converts the angles with truncate and returns false only when the file runs out. kv3dLoadMOT loops over each track's keys and checks that return value, even though its comment says a short read cannot happen after the earlier has() check. kv3dLoadCAM calls readKey in a bare loop and drops the result. Neither loader looks at the values themselves. A non-finite float flows into the position and scale, and the angle conversion saturates it. Neither loader looks at the ordering either. The four-key spline divides by the gaps between key times, so a time that goes backwards gives it a negative span.

The cleanest fix is a single per-track reader that both loaders share, instead of duplicating the checks in each loop. I give readKey a finite out-parameter computed over all nine raw floats with std::isfinite. It has to be the raw floats, because after truncation the angles no longer show that the input was bad. readTrack then walks the keys. It reports a truncation, a non-finite key, or a time earlier than the previous key's, and it takes the loader name so each message says which loader refused. Times are compared as uint32_t, after the cast, because that is how key choice compares them. A negative int32 time therefore counts as huge rather than early. Equal times pass, since only a strictly smaller time is refused.

In the MOT loader, a failure still calls releaseMotion(motion, i + 1) so that the track being read is freed too. The CAM loader gets the same readTrack call, with releasePath on failure. It also needs its targetOffset checked for finiteness, which brings in <cmath> there. The header comments should describe the new contract. Tests should cover these cases: a NaN or infinity in any one of the nine slots is refused; a decreasing time is refused; repeated times load; a file cut short mid-track is refused and every allocation is given back.